The comparison exports (the XLSX spreadsheet and the CSV) each do their own safe writing. The spreadsheet writes a temporary file, patches up permissions and renames it. The CSV goes through QSaveFile. Each builds its own error text. Other outputs of the program, such as PDFs, the bimonthly run's files and INI writes, are moving to one shared way of writing files. It should be possible to write these exports as part of a larger group that is put in place together. Their failure messages should read like the others. A failed write must still leave no cut file and must not replace an earlier one.

Today exportaXlsx makes its own temporary file with QTemporaryFile beside the destination and clears autoRemove. A small RAII struct deletes that file on failure. libxlsxwriter writes the workbook to the file, and errno is read to tell a full disk ("disco cheio") from a library error. Then it copies the destination's permissions, or sets a default set for a new file, and calls std::rename. exportaCsv opens a QSaveFile and builds the whole text in memory. It then does write, flush and commit, with flush there because commit alone misses a full disk. Both throw shell::Erro through a local falha helper with their own wording.

The problem is that each writer reinvents the same temporary-then-replace dance. Neither can join a batch where several files go into place together or not at all. The bimonthly generator is moving to an output::Lote that holds all its files. writePdf is being split the same way, into a version that takes an output::Arquivo and a thin wrapper taking a path. I want the exports to follow that shape. The core function takes an output::Arquivo&. The old const QString& signatures stay as wrappers that open a Lote, add the path, run the core and call confirma. Callers keep working, and a caller holding a batch can pass its own Arquivo.

For the spreadsheet, libxlsxwriter needs a file name, not a device. So I pass it arquivo.provisorio(), the batch's temporary path, and call arquivo.termina() once workbook_close succeeds. The permission copying, the rename and the cleanup struct all go away. I expect the batch to handle them, which I should confirm in Saida before relying on it. For the CSV, arquivo.escreve(out.toUtf8()) followed by termina() replaces the QSaveFile sequence. Whether escreve/termina still catch a full disk at flush time, as the old comment warned, is for Saida to guarantee, and I should check that too.

Errors become output::Falha. Messages quote the destination with QDir::toNativeSeparators, in the style writePdf now uses. When workbook_new returns null, I report failure to create the spreadsheet. When workbook_close fails, I capture errno right away, before any Qt call can clobber it. If it is nonzero I use output::textoErroSistema; otherwise I use a generic "falha ao montar a planilha". The message also tells the user that no earlier file was replaced, which holds because the rename to the destination only happens at confirma. The cerrno include stays for errno. Errors.h, QSaveFile, QTemporaryFile, cstdio and cstring are no longer needed. QDir comes in for the separators.

Edge cases. If the exception fires, the Lote in the wrapper is destroyed without confirma, and it should drop the temporary file. A batch caller that catches and goes on must not confirm it either. If workbook_close fails with errno still zero, the generic text is used. The header for Exportacao needs the new overloads and a forward declaration or include of output::Arquivo. Callers that caught shell::Erro should be checked, so they still catch whatever output::Falha derives from.

Tests should pin down a few things. A successful export leaves only the destination, with no stray temporary files. A failing export, for example into a directory that can't be written, leaves an existing destination byte-for-byte intact and leaves no leftovers. The failure message names the native path. Exporting to an existing file through a batch that is never confirmed leaves the original untouched. The CSV bytes, with their separators and CRLF endings, should be the same as before.